The tool option panels (eraser size, brush shape, spray size, line width, fill style) can tell which choice a click picks and where each choice's highlight box sits. Nothing can yet produce the panel's actual image. We need the panel rendered as the user sees it: a black picture of every choice on white, with the current choice's box inverted. Each picture should be drawn by the tool's own drawing code, so the panel matches what the tool really paints. The spray picture must come out the same on every render. Asking for a highlight of a choice the panel lacks should give an empty box, not a made-up one.

Right now OptionHighlight maps a panel and choice to a rounded box on a w × h panel. Its switch only checks the panel, so an out-of-range choice can still land in a box. For example, the two-choice case returns the left box for anything that isn't 1. A renderer that wants "no highlight", such as passing -1, would get a wrong box inverted. So I'll guard at the top and return an empty Rect when choice is below 0 or at least OptionChoiceCount(panel), and I'll document that in the header.

For the picture itself, I'll fill a Surface with white and walk every choice. For each one I take its cell from OptionHighlight and draw around the cell's midpoint. The eraser gets a black square whose half-size grows with the choice. The brush goes through StampBrush. The line uses DrawLine with Pen::Solid(choice + 1). Fill style uses DrawRectangle, inset from the cell, with a hollow brush for choice 0, a null pen for choice 2, and a grey fill otherwise. Using the tools' own drawing code, rather than hand-drawn glyphs, keeps the panel honest if a footprint changes later. This means including Shapes, BrushFootprint and Spray. The header should pull in Surface rather than only Geometry, since it now returns a Surface.

Spray is the awkward case because SprayBurst takes a RandomSource. Passing a real random source would make the picture different on every call. Instead I'll build a small seeded linear congruential generator per choice, starting from a fixed seed plus the choice, and call SprayBurst three times. That way the picture is reproducible.

To highlight, I XOR the RGB bits of every pixel inside the highlighted box. I clip the box to the surface bounds first, so rounding can't index past the edge, and an empty box inverts nothing. The test should check two things. First, every choice's cell contains some non-white pixel in the unhighlighted picture. Second, with the last choice highlighted, every pixel inside that cell equals the plain picture XOR white and every pixel outside is unchanged. That pins both the drawing and the exact extent of the inversion.